The "tea flush" UMI command still sends the "TeaFlushEvents" request through the message core, but the Ossel server now registers that request itself and can carry it. The UMI command should go, leaving "extendedlog flush" as the only flush command here. One path per request keeps the flush handling simple.

Today this file registers two UMI commands. kTeaFlush maps "tea flush" to TeaFlushEventsReq, which calls SendServiceRequest("TeaFlushEvents", "") on the message core and reports success or failure as one line via OneLine. The comment in the RPC registrations said "TeaFlushEvents" would join once the event-insight service existed. That service is arriving now: the Ossel server registers kTeaFlushEvents with SendTeaFlushEventsRequest, and the composition-root test expects "TeaFlushEvents" in the request table. So the UMI command is no longer needed as the way to trigger the flush.

I drop both kTeaFlush and TeaFlushEventsReq. ExtendedLogFlushReq and OneLine stay as they are, since the extended-log command still uses them. TeaFlushEventsReq sat outside the anonymous namespace, so it probably has a declaration in a header or other callers. I need to check for those before deleting it, or the build breaks. The same goes for any test that drives "tea flush" through UMI. The request-table test already pins the registration on the server side.